Planning a patch reads the language folder's files by path, and applying it later writes to them by path again. If the folder moves or is swapped between planning and writing, the write can land somewhere other than what was read. The folder should be opened once and used for both reading and writing. If it cannot be opened, both file steps should report that failure.

Today planPatch takes the path of Localizable.strings. It derives the language folder with parent_path for planTextStyles and hands the raw path to planGenreStep. patch then writes with writeTextStyles(strings.parent_path()) and writeGenres(strings), so every step resolves the path on its own. Since the other steps now work on a platform::Folder taken from an OpenedFolder, I'll have planPatch take a platform::Outcome<OpenedFolder>, not open the folder itself. That way patch opens it once and passes the same handle to the writes. Opening inside planPatch would leave the writers with nothing shared to write through.

The edge case is an open that fails. planPatch should still return a full PatchPlan: preferences and their current values read, localize set, and the same open failure stored in both styles and genres. Then feasible() rejects it before any permission prompt. A default StylesPlan and GenrePlan fill the plan before the assignment. Other callers of planPatch, such as a preview path, probably need updating too, and that still needs a look. Tests should pin down both steps carrying the open failure and nothing being written.